Painting text nested inside many boxes that draw nothing of their own probably costs the nesting depth times the number of lines, so the work grows faster than linearly with input size. Painting should stay linear for this shape, and the linear-work test should guard it.

The linear-work test runs each shape at growing sizes and checks that selected counters grow linearly. For "nested-spans", text inside n nested boxes that add nothing to the lines, it currently watches only kHitTestSteps and kLineSteps. Painting goes unmeasured, so painting probably walks the lines once for every nesting level even when a box draws nothing, and no test catches that quadratic work. The fix is to have painting consider only the lines of boxes that actually draw something, such as a background, border or text, and skip the empty wrappers.

I want the same guarantee the layout and hit-test paths already have, so I add kPaintSteps to this shape's counters instead of writing a separate paint test. The painter therefore has to increment kPaintSteps at each step; that still needs a check. Size 60 stays unchanged. The comment on the shape should also say that painting looks only at boxes that draw something.